Plain JPEG strips are cached in one process-wide store that every encode shares. Tests can therefore see bytes left over from other tests, and no caller can choose or bound where the strips live. The strip bytes should instead belong to whoever composes. A desktop that composes again and again should reuse its own strips between saves. Every saved file must still be exactly the file that a fresh, unaided JPEG encode of the canvas would give.

Today EncodeStrip takes its cache from PlainStripCache::Shared(), which is a function-local static. Every painted encode in the process therefore reads and writes the same entries. That is why the JpegEncode test chooses colours "no other test uses", which is a fragile way to keep test order from mattering. My plan is to pass the cache as a parameter instead. The painter overload of EncodeJpeg gains a PlainStripCache* argument, and Encode stores that pointer in each Strip. When the pointer is null, Encode uses a local cache for that picture only, so a strip repeated within one picture is still compressed once. Shared() goes away. CompositionContext gets a plainStrips pointer, SaveCanvasAsJpeg passes ctx.plainStrips, and TForm1 owns one cache for its lifetime.

The risk is that a strip kept from an earlier save is spliced into a later file wrongly. The new compose test should pin down that this cannot happen. It uses a screen tall enough to be written in strips and moves a picture through y values that go below the screen, re-cross a strip, and sit wholly off the top. For each style it checks the canvas pixels, and it checks that the saved file equals EncodeJpeg of the canvas encoded in one piece.